A host folder can now be given as drive A (for example with -diska pointing at a directory), but nothing yet proves that a real DOS program can work with files on such a drive. I want evidence that the FCB file functions behave on a folder drive just as they do on a disk image. Whatever a program creates, renames or deletes should end up as ordinary files in the folder after the run, and files the user already keeps there should stay as they were. Users will trust a folder drive with their own data, so this matters.

Today the OwnDiskSystem test FcbFileFunctionsLeaveTheirFilesOnTheImage builds a bootable image from dos_files.bin and runs it headless for 1000 frames. It then checks that SEQ.DAT and REN.DAT hold the right bytes and that BLK.DAT and TMP.DAT are gone. The expected contents are built inline in that test. The pattern is 384 bytes where byte i is i xor 5Ah. SEQ.DAT is those three records, then zeros up to 640 bytes, then the first 128-byte record again. REN.DAT is the first 300 bytes of the pattern. That coverage only reaches disk images, not the folder drive.

I want a second test that runs the same program against a folder and checks the same outcome. Building the expected bytes inline a second time would duplicate a fiddly description, so I'll move it into a small helper, FcbProgramFile, keyed by the file name. It returns the 300-byte slice for REN.DAT and the 768-byte sequence otherwise. A comment over it will say what the program leaves, and both tests will compare against it. The image test keeps its BLK.DAT and TMP.DAT checks unchanged.

Getting the program to run from a folder is the awkward part. A folder has no boot sector to load dos_files.bin the way BootDisk does. Instead I let the shell run AUTOEXEC.BAT from the folder, containing just "FILES", which starts files.com. The program probably expects to run at 9000h, not at 0100h where a .COM is loaded. So files.com starts with a 14-byte loader: ld hl,010Eh, ld de,9000h, ld bc with the program size, ldir, jp 9000h. The program bytes follow straight after. 010Eh is exactly 0100h plus those 14 bytes, so the source address must stay in step if the loader ever changes. The size goes in as two bytes, which is fine for a program this small. The alternative is a relocatable build of the program, but that would mean a second binary to maintain, and a few bytes of copier keep the test self-contained.

For the checks, I read SEQ.DAT and REN.DAT straight from the host folder and compare them with the helper. Beyond contents, the whole directory listing matters. I collect the file names, sort them, and expect exactly REN.DAT, SEQ.DAT, autoexec.bat, files.com and notes.txt. That one check pins down several things. BLK.DAT and TMP.DAT are really deleted from the host. The rename leaves no stale old name. The write-back leaves no temporary files. The lowercase names I created keep their spelling rather than getting duplicated in upper case. I also add notes.txt with known text and check it afterwards byte for byte, so a file the program never touched is not rewritten or lost. The run must also exit with status 0.

The test skips without the C-BIOS ROMs, like its neighbours. It works in a scratch directory, with the folder inside it so the run's working directory stays outside the drive, and it removes everything at the end. std::sort needs <algorithm>, so I should check that it is included. directory_iterator's path filename converts to std::string on POSIX, which is what the name list needs.

Elsewhere, folder support is arriving in the media handling, the file chooser, the fuzz target and leftover cleanup. This test only relies on -diska accepting a directory and writing changes back into it by the end of the run. If that write-back happens only at shutdown, a clean exit within 1000 frames is what lets the check see the files.